The binding layer's comments explain behaviour by pointing at how "a function written in Python" or the interpreter would act. They do not say why that matters to callers. One parameter helper, a keyword-only parameter without a default, is declared but unused. The comments should state the user-facing reason, and the dead helper should go.

Today Signature::bind matches keywords before it judges the positional count. The comment there says only that this is how the interpreter handles Python functions, which doesn't tell a reader what depends on the order. The real point is that when one call has several mistakes, the TypeError reported is the one Python itself would report. That keeps every message free of whether a function is native. I'll reword that comment, and the header comment, around this guarantee. The matching order itself stays as it is. The sibling source files get a one-line purpose comment each, in the same spirit.

kwonly_required builds a keyword-only Param with no default. I'm removing both its definition and its header declaration. Its callers across the project still need a search before deletion. Binding behaviour doesn't change, so existing tests should pin it as they are. The test worth keeping is a call that has both an unexpected keyword and too many positionals, which must produce Python's keyword error.